Sorting a long list of text strings is slow when many of them share the same first few characters, such as file paths, identifiers with a common stem, or strings that differ only in accents or case. Most comparisons then fall back to a full collation of both strings, which is repeated on every comparison. Such lists should sort at roughly the cost of reading each string once, and the result must stay exactly the canonical order, including the placement of equal strings. Lists made only of byte strings should keep sorting correctly as well.

Today SortStrings first checks whether the run is already in order and returns e untouched if it is. Otherwise it pairs each string with String_CollationKey and stable-sorts the pairs. For text that key holds only the first four primary weights, packed as 16-bit values into one word. For byte strings it holds the first eight bytes. When two words are equal the comparator calls String_Order, which decodes both strings and walks every level. Strings that share a four-character primary prefix, or that differ only at the secondary or tertiary level, therefore pay a full collation on every comparison, about n log n of them, each redoing the weight lookup from scratch.

I want each string's full collation done once. Instead of a one-word prefix I will build a complete sort key with a new String_AppendSortKey. For text it writes the weights of each level as big-endian 16-bit values, ends each level with a zero weight that is below any real one, and then appends the raw bytes as the final tie-break. For byte strings the key is just the bytes. Compared as unsigned bytes with the shorter key first, these keys must order strings exactly as String_Order does among strings that collate the same way. The existing rule that all elements are text or all are bytes still holds, so mixed lists keep returning false. A longer fixed-size word would not be enough, because it only moves the point where ties fall back to the slow path.

All keys go into one std::string, and each element records its offset and length rather than a pointer, since appending can reallocate the buffer. The base pointer is taken only after every key is built. For speed I keep a leading word, the first eight bytes of the key, big-endian and zero-padded, so most comparisons are still one integer compare. On a tie I memcmp over the shorter length, and if that is equal the shorter key sorts first. Zero padding is harmless: a key that ends early and one that continues with zero bytes get the same word, and the memcmp and length rule then decides. Empty strings may have a null begin, so the byte append has to be guarded. The already-sorted scan now calls String_Order directly with the arguments swapped and a >= 0 test, which is the same condition without the lambda. The stable sort still gives the permutation the merge sort would make.

With keys built once, CommonCharacters matters less here, but String_Order still uses it for the sortedness scan. I will make it compare eight bytes at a time and start decoding from the last ASCII boundary before the first difference, still stopping before any sequence that decodes as U+FFFD.

Tests should check that SortStrings and the merge sort give the same order on text strings with long shared prefixes, on strings that differ only at a later level, on identical weights with different bytes, on one string being a prefix of another, on empty strings, and on invalid UTF-8. For byte strings they should cover embedded zero bytes and bytes of 0x80 and above. Lists that mix text and byte strings should still be declined.